The fuzz targets no longer build. The standalone's MIDI device handling was reorganised: the base that a device manager implements now lives in the engine, the enabled inputs go by a new name, and closing a device is part of the interface. The harness's fake manager has to follow this, and it should behave like real devices, so that an input without an identifier never counts as opened. Separately, the check that tolerates line-ending differences is far too slow on inputs made mostly of line breaks, so the fuzzer stalls on such input.

The harness's fake manager derives from the standalone `DeviceManager`. It fills `midiInputs` and `midiOutputs` with `push_back`, checks bounds against `(int) midiInputs.size()`, indexes with a `size_t` cast, and inserts into `enabledInputIds`. The settings read-back check also snapshots and compares `enabledInputIds`. All of this depended on the old class, which is now a timer-driven manager over a `MidiDeviceBackend`, built on `MidiDeviceRegistry` from `engine/MidiDevices.h`. The fake has no reason to poll or hold a backend, so I derive it from `MidiDeviceRegistry` directly and include that header instead of the standalone one.

The lists now take `add` and an `int` size, so the `size_t` casts go away. `closeDevice (bool, int, bool)` now has to be overridden, and an empty body is enough because the readers only open devices. The fake registers three inputs, and the third has an empty identifier. Until now, opening it put an empty string into the enabled set, which a real device could never do. The fuzzer would then test a state the application can't reach. So the fake's `openDevice` inserts into `enabledInputIdentifiers` only when the identifier is not empty. The bounds check stays: `juce::isPositiveAndBelow (index, midiInputs.size())`, and only inputs count. Both uses of the set in the read-back check move to `enabledInputIdentifiers`.

The second problem is the line-ending tolerant comparison. It decodes both blocks to text and then calls `replace ("\r\n", "\n")` and `replace ("\r", "\n")`. On a long memo made of line breaks, those replaces copy the text once per break, so the work grows with the square of the length. That takes longer than a whole run. I considered other string helpers that still rebuild the string per match and rejected them. Instead I walk the bytes once into a reserved `std::string`. A `\r` followed by `\n` is dropped, since the `\n` is kept by itself. Any other `\r` becomes `\n`, including one at the very end of the block, and every other byte is copied. This matches the old rules for tricky runs too: `\r\r\n` becomes two newlines either way. The early `a == b` return stays.

One difference remains. I now compare raw bytes rather than decoded text. For valid UTF-8 this should make no difference. Where decoding might have merged or substituted invalid sequences, the new comparison is probably stricter, and I should check that this cannot flag a false mismatch.

A test should pin down several things. Opening the empty-identifier input leaves the enabled set unchanged, and opening "in-a" or "in-b" adds them. The enabled inputs survive a settings write and read. The normaliser treats `\r\n`, a lone `\r`, a trailing `\r` and `\r\r\n` as the old version did. A memo of many thousands of line breaks should run in linear time.